Several helpers in the quote window code are named in PascalCase: the header text builders, the path isolation helpers, the header-fitting and wrapping helpers, and the text helpers for the window title and the quote. The Qt calls they sit beside, and the rest of the widget code, use lowerCamelCase. The result reads unevenly, and it is easy to guess a name's spelling wrong. All of these functions, and the members and fields that follow the same pattern, should use lowerCamelCase throughout the project. No output may change: header texts, shortened headers, wrapping and titles must stay exactly as they are.

In this file, every free helper has a capitalised name. `LargestFitting` bisects for the largest count that fits. `FitsInBox` checks a laid-out text against the header box. `CharacterBoundaries` collects grapheme boundaries. `FittedHeaderText` shortens the header, first by dropping whole names from the middle of the path and then by cutting the file name at both ends. `WrappedToWidth` wraps text with a `QTextLayout`. The file also calls `HeaderText`, `HeaderTextAround` and `IsolatedPathOfNames` from the header-text code. Right next to these it calls Qt methods such as `boundingRect` and `mid`, so two naming styles sit side by side. The fix is a plain rename to lowerCamelCase. Nothing in the logic is wrong.

I rename the functions themselves everywhere. I do not add lowercase aliases or forwarding wrappers next to the old names. Aliases would leave two spellings for each function and keep the inconsistency alive. This is a small, self-contained project, so a wholesale rename with every call site updated is cleaner. The bodies stay untouched. The bisection bounds, the `kFewestCharactersOfCutName` floor, the split of kept names into head and tail, and the ellipsis placement all keep their current expressions. The only edits are the identifiers at definitions and calls.

Collisions need care, because lowercasing can make a free function's name match a member or a test slot. `WindowTitle` cannot simply become `windowTitle`. Inside `QuoteWindow`, or any `QWidget`, that name would resolve to the member `QWidget::windowTitle` and hide the free function. So I give it a different name that says what it builds: the product line from the version info. In `QuoteWindow`, `headerText` as a function sits beside the member `headerText_`. The trailing underscore keeps them apart, so the call in `setHeaderText` still reaches the free function. The test class has a slot called `headerText`, though. Inside that slot, an unqualified `headerText(...)` would find the slot first, so the test has to spell out `quoteshow::headerText`. In `headerTextAround`, the parameter is called `isolatedPath`, which now shadows the free function of the same name. That is harmless, because the body only uses the parameter. It is still worth remembering if the body ever needs the function.

The rename reaches past this file. The declarations in the header-text header change to match. Probably so does the declaration of `fittedHeaderText` and `wrappedToWidth` in this file's own header, which still needs a look. The same goes for `QuoteWindow`'s methods (`setHeaderText`, `showHeaderIn`, `onOkClicked`), the file-local helpers there (`plainToolTip`, `screenOf`), `TwipScale::forScreen` and `pixels`, `fontFor`, and the `VersionInfo` fields, which become `productName`, `major` and so on. The test helpers `withoutIsolates` and `inkRightColumn` follow as well. Anything else that calls these names, such as the entry point, still needs checking with a full build, since a missed caller only shows up as a compile error.

Comments that describe the helpers do not name them, so they can stay as they are. The anonymous-namespace helpers here are private to the file, so their renames cannot break other translation units. Only the public ones need matching declarations.

Tests should pin down that nothing visible moves. The existing header-text test compares `headerText` output with the label's text. It should keep passing with the qualified call. Tests for the shortened header should keep checking that a long path drops whole middle names before it cuts the file name, and that cut names keep whole graphemes. The title text should still read product name, "- ", description, ", Vers ", the version numbers and " by " company. A clean build of the whole project is itself part of the check.